The helper that writes very large PNG files (`writeHugePng`) links zlib directly just to compress rows of a single repeated byte and to compute chunk checksums. That is the only reason the code needs zlib, which makes building it awkward. It is also slow for the dimensions it exists for, because every row goes through the compressor one at a time. I want it to produce a valid PNG of the requested width, height and grey/colour type with no zlib dependency, fast enough for large sizes. The pixel values do not matter.

Today `writeHugePng` builds a 13-byte IHDR body by resizing a buffer and poking in the fields. It then starts a zlib deflate stream at level 1 with `Z_RLE` and feeds it the same row once per image line. Each row is a zero filter byte followed by `width * channels` bytes of 0x9c, and the output is gathered through a 64 KiB buffer into a QByteArray. `appendChunk` also calls zlib's `crc32`. So zlib is used for two jobs: a CRC and compressing data that is entirely uniform.

Neither job needs a general library. The CRC is the standard reflected CRC-32 with polynomial 0xedb88320, which a small lazily built 256-entry table handles. Because the pixels are arbitrary, I can make the whole uncompressed payload zero bytes, filter bytes included, and write the deflate stream by hand. It is one final block with the fixed Huffman codes: a literal zero, then repeated length-258 matches at distance 1, then literals for any remainder under 258, then end-of-block. In the fixed tables, literal 0 is the 8-bit code 0x30, length 258 is symbol 285 with the 8-bit code 0xc5 and no extra bits, distance 1 is the 5-bit code 0, and end-of-block is seven zero bits. Each 258 bytes costs 13 bits, which gives about 1/160 of the raw size. The stream is generated in one pass without compressing anything, so it should be much faster than the per-row loop.

I could keep zlib and only swap the data to zeros, but that keeps the dependency, which is the point of the task. A stored (uncompressed) stream would be trivial to write but would make the file as large as the image, which defeats the purpose. I also choose fixed codes over dynamic ones. Dynamic codes would compress better, but fixed codes need no code-length tables, which is simpler to get right.

The subtle part is bit order. Deflate packs header fields and extra bits least significant bit first, but Huffman codes most significant bit first. I want a small bit writer with separate methods for the two orders so this is explicit. The trailer is Adler-32, and for all-zero input it is easy to compute: the first sum stays 1, and the second grows by 1 per byte, so it is `length % 65521` in the high half and 1 in the low half. The length is `rowBytes * height` as a qint64, so the loop counter and the modulus must not overflow an int for huge images. The first byte is always emitted as a literal, so the stream assumes the length is at least 1. That means width and height have to be positive, which I expect callers already guarantee. For IHDR I can append the big-endian width and height, bit depth 8, colour type 2 or 0, and three zero bytes. A shared `appendBigEndian` helper also writes the chunk length and CRC.

Once this is in place the zlib include goes away. The build configuration that links zlib for this code probably needs a look so the dependency can really be dropped, unless something else still uses it.

A test should check the CRC against known values, such as the IHDR chunk of a small file. It should run the generated zlib stream through an independent inflater to confirm the header, the block, the Adler-32 trailer and the exact decompressed length. Lengths just below, at and just above multiples of 258 need coverage, and so does a length of 1. It should also confirm that QImageReader still reports the expected size and format for a small case.